The helper that reads a student's result character for a given activity and lesson is copied into several places: the CSV export, the group reader and the assessment code. The copies can drift apart. There should be a single shared way to read it, so that every caller sees the same value.

This file has its own anonymous-namespace `code` and `resultats` helpers. They pick the activity's result string from a `fichiereleve` (0 for written work, 1 for investigations, anything else for constructions). Then they return the character at lesson L, or '0' when L runs past the string. The group reader has identical copies, and the assessment code has a private `code` too. I want one public function in the `bilan` namespace that takes the file, the activity and the lesson, and then I drop all the copies. Keeping each file's pair of helpers and only exposing the lookup would still leave the activity switch duplicated.

The shared version also rejects lesson numbers below 1 and returns '0' for them, where the old copies would have indexed out of range. In `lignescsv` the call becomes `bilan::coderesultat(e.fiche, a, L)`. Tests should check that lessons past the end of a string give '0', that L of 0 gives '0', and that activities 0, 1 and 2 map to the right strings.